The toolbar icon painter keeps its own table that maps button names ("imgfana", "Image1" to "Image9") to the model letters drawn on the icon. This repeats what each form already knows about itself, so a form whose button is added or renamed gets no label unless someone also edits that table. Each form should decide the label drawn on its own toolbar icon.

Right now toolbarPicture(name, size, devicePixelRatio) holds a static QHash from button name to label: "imgfana" to "D" and "Image1" to "Image9" to "A1" to "A9". When the name is in the table it calls drawModel with that label. Otherwise it falls through to the named glyphs such as drawNew for "imgnuovo" and the open icon for "imgapri". The toolbar is being rebuilt so that each form's entry carries its own button data, and the A1 entry already ends with "A1". A second copy of that mapping in the icon file can drift. So I'm giving toolbarPicture a modelLabel parameter. A non-empty label draws the model badge, and an empty one keeps the old name dispatch for the general buttons. That lets me drop the QHash and its include. I could keep the table as a fallback, but that would leave two sources for the same fact.

Every caller has to pass the label now: probably the code that builds the toolbar, passing the form's label, or an empty string for Nuovo, Apri and the others. A test should check that an empty label still gives the right glyph for "imgnuovo". It should also check that a form button with the label "A1" draws the badge whatever its name is.